Under "Bonitačné zostavy", a report item that is not ready yet only shows an information box saying the report is not available yet. The reports that need inputs get a blank set of inputs rather than the values from the program's parameter dialogs. There is also no way to print all of the selection's available reports in one go. Users want a menu item under the reports menu that prints the whole book of bonitation reports. It should ask every question first, then ask where the output goes, then produce the book without further waiting on the user. Single reports should take their inputs from the real parameter dialogs.

Today ZostavaKataloguClick in the main form checks polozka.dostupna and, for an item not yet built, shows an information box with the report's name and stops. Otherwise it builds a default-constructed DialogoveVstupyZostav, opens a DialogPriebehuPripravy and hands everything to TlacZostavy. The default inputs are not tied to the bounds dialog or to the parameter dialogs for tables 8 and 10. Reports such as 7.AA, 7.BB, 8 or 10.A therefore cannot ask their own questions. The existing test that pins the "not yet available" message for 7.A will no longer hold.

The first thing I need is one place that builds the inputs from the program's dialogs. I am adding a const helper, dialogoveVstupy, that constructs DialogoveVstupyZostav from FormHraniceOdDo, FormParametreTab8 and FormParametreTab10 in m_instances. Both the single-report handler and the book handler use it, so both ask the same dialogs. The header needs only a forward declaration of DialogoveVstupyZostav, because the helper returns by value and the definition is included in the source. I am dropping the dostupna guard from the single-report handler. Whether an unavailable item can still reach it probably depends on how MenuBonitacnychZostav::napln fills the menu, so I need to check that. Since the test around the message goes, the assumption is that the catalogue now handles this.

For the book I add a MenuItemKnihaZostav action into the reports menu, "Celá &kniha bonitačných zostáv...". It goes right after the bonitation submenu and before the separator, and it is connected through guarded like the other items. Its handler builds a KnihaZostav over the table module, m_stavZostav, the inputs and TextCopyright. The order matters. kniha.zadaj() first collects every answer and returns false if the user cancels. Only then is the destination chosen through m_rozhranieZostav->chooseDestination on RvSystemTabulky, titled "Bonitačné zostavy". A null destination means the user cancelled. After that a DialogPriebehuKnihy is attached as progress, and kniha.tlac() returns an optional PageModel. Only when it holds pages do they go to ciel->deliver.

I considered looping over the catalogue and calling TlacZostavy per item. That would interleave questions with long database work and open one destination per report. It would also give separate outputs instead of one book. Collecting everything up front and delivering one page model avoids all three problems, and that justifies the separate KnihaZostav type.

Edge cases are the user cancelling in zadaj or in the destination chooser, and a run that yields no pages, for instance after cancelling during progress. In each of these nothing should be delivered. The bounds dialog cannot cancel, so reports like 7.AA go on to their setup dialog either way.

Tests should check a few things. The three parameter dialogs exist at startup with their object names, and FormHraniceOdDo is hidden. Each report with inputs shows its own dialog before anything reaches the database. A rejected table 8 or 10.A dialog prints nothing, and an accepted one prints. The performance program should also time the whole book for the 2,000-cow and 10,000-cow enterprises, so that a book that scales badly gets noticed.